The instruction dialog and the main info page each shrink their label font until the text fits, using two hand-written loops that could drift apart. Both should share one fit-to-label behaviour, so long text reliably shrinks the same way on every screen.

Today setInstructionText sets the label font to instructionPoints. It then steps the size down one point while heightForWidth(width) exceeds the label's height, stopping once it reaches leastInstructionPoints. MainInfo::showPageText reaches the same result with a different loop. It counts down from pageTextPoints to pageTextLeastPoints and breaks at the first size that fits. Both leave the font at the largest size that fits, or at the floor when nothing fits. There is one corner case where they differ: if the floor were above the start size, the first loop still applies the start size, while the second applies nothing. Two copies of one rule invite exactly that kind of drift.

I'll put the rule in one helper, fitTextToLabel(label, most, least), in a new ui/FitText.h. Both call sites pass their own constants and keep their own setText handling. The instruction text still has CRLF normalised and is trimmed. Head_Txt is still shown after fitting. A test should pin the following. Text that fits stays at the top size. Overflowing text lands on the largest fitting size. The font never drops below the floor, and it sits exactly at the floor when nothing fits.